Several file-reading routines each carry their own copy of the same steps: open a file with the GIL released, catch the system failure, and raise CPython-style errors. One shared behaviour is wanted so these functions cannot drift apart in how they report errors.

Today `member_bytes` turns `bundle` into a path with `fs_path`. It dereferences the path without checking for a null result, on the grounds that the table was already read from it. It then releases the GIL and emplaces a `ReadFile`, and any `SysFailure` becomes `raise_os_error(err, bundle)`. `file_sha256` and `read_whole` repeat the same block, and the read loops repeat a matching one. I am moving the open into `open_for_read` and the GIL-free read into `read_some`, both declared in the shared header. Each caller then does it in one line, with the path still passed along for the error's file name.

One behaviour moves into `member_bytes`: `open_for_read` raises ValueError for an embedded NUL instead of assuming the path is valid. That check probably never fires here, since the table came from the same path. I still need to look at whether any later reads in `member_bytes` should use `read_some`. A test should check that an OSError carries `bundle` as its file name when the file is gone by the time it is opened.